The editor window has several gaps that show up in use. Reopening the window resets the shared look-and-feel metrics instead of scaling from the first window's values. Host automation that arrives while the window reads parameter groups, or while the header refreshes, can be lost: the wrong rate control stays visible, or the preset name loses its modified star. Modulation target lists do not take the colour of the section a target belongs to. Sections with an on/off switch and an LED in the title bar are not laid out or greyed correctly. Each case needs to behave correctly and be covered by tests.

These are defects in the shared editor, and the product's own window hides some of them. So I want each one covered by a test that drives the framework's Editor directly, with either the product's VeltraneDesign or a small design of my own. Some of the fixes live elsewhere, in the group-reading code, the preset header, the list colouring and Section layout. This file is where their behaviour gets fixed in place.

The reopen case builds on the existing test that closes and reopens at 900 by 412. Before the second openEditor I nudge CommonLookAndFeel::initialWindowHeight up by one and check that it is still nudged afterwards. That shows a reopened window takes the first window's initial metrics as given and does not write them again. I restore the value afterwards so later tests are not affected.

For the group reads, I subclass Editor so that getParameterValue reads the real value and then, for exactly one index, stores a new plain value before returning the old read. That is the window a host gets when it writes on the audio thread between a read and the store after it. Lfo1SyncMode is a good parameter for this because it drives visible effects: the sync offset stops being grey, the sync rate appears and the free rate hides. My guess is that the group code stores what it read and so overwrites the newer value. The test expects the newer value to win. It then sets the mode back and re-runs initParameterGroups with nothing arriving in between, to make sure ordinary reads still follow the parameter. changeAt is reset to -1 so I can also assert that the injected change actually fired.

The header race is timing-dependent, so I make it as likely as I can to hit. Over 20000 rounds the main thread resets presetModified to false and presetNameChanged to true, the way a preset load leaves them. It then starts the round and calls updateUI. An audio thread busy-waits 5 times (round modulo 300) nanoseconds and then calls parameterHasChanged, so the mark lands at a different point in the tick each round. After the mark, a second updateUI must show the star. Any round without it counts as lost, and the expected count is zero. I keep the wait as a plain spin so that no extra synchronisation hides the race.

For target colours I use the bare Editor because the product forces its lists to a single colour. I walk the Lfo1Destination1 combo box menu and map each title to its colour. Amount should be Torvik::blue, the VELTRANE section's colour, rather than the design's white. Cutoff should be white as the OUTPUT section's colour, and None should be the background colour. The map's size must equal the number of titles, which catches duplicate or missing entries.

The title-bar test uses TestEffectProcessor with a one-section design. Its switch is enabledId and its LED is meterId, and the section holds a slider and a radio. I check that the section records the switch and the LED and that its own group comes first in parameterGroups. Turning Enabled off and running timerCallback must grey both controls while leaving the switch itself usable. Turning it back on must clear the grey. For layout, the switch sits at (0, top) and the LED at (width minus titleHeight, top), both titleHeight square, and the controls start below the title row.